The main window keeps the own station's locator, latitude, longitude and the two hemisphere flags as five loose public fields. Anything can write them at any moment: the local station window, the settings reader, the tests. Nothing is told when they change, and nothing keeps them consistent with each other. The state should sit behind one narrow read-and-update interface owned by the window, so changes go through a single place and can be announced to whoever needs them. The local station window and the beam readout must behave exactly as they do today.

Today TForm1 declares LocalLocator, LocalLatitude, LocalLongitude, LocalNorth and LocalEast as plain public members. The local station window's handlers write them as the user types a locator, types a coordinate or flips a hemisphere box. The settings code fills them through readStoredCoordinate, which takes a long double by reference. ComputeBeam reads all five to build the short path. The tests reach in and assign them directly. The trouble is that no one owns this state. Each writer has to remember whatever follow-up a change needs, and there is no signal another part of the window could listen to. The header will describe the window as owning state classes that keep run-time state behind narrow interfaces and report changes by signals, and the local station should become one of those.

I will move the five values into a LocalStation class that the window holds as localStation_ and exposes through localStation(), with a const and a non-const overload. Reads go through getters that keep the old names: LocalLocator(), LocalLatitude(), LocalLongitude(), LocalNorth() and LocalEast(). That way every read site changes only mechanically. Writes go through a single apply() that takes a partial update with designated fields: .locator, .latitude, .longitude, .north and .east. I could instead give the window five setters, or make the values Q_PROPERTYs on TForm1. Either would leave the state spread across the main window's interface. A single apply() gives one place to emit a change notice, and it lets one edit carry several fields at once when the window needs that.

Because nothing can take a reference to a field any more, readStoredCoordinate changes shape. It will return an optional long double, empty when the line does not read, and the caller applies the value only if there is one. Its header comment will say that on failure the station's locator is forgotten, with a beep.

The partial update is where the edge cases sit. apply() must change only the fields it is given. The stored-locator test sets the latitude alone to 41 and then expects reopening the window with an unchanged locator to leave it at 41. Because of this, "not given" has to differ from "given empty": apply({.locator = QString()}) must really clear the locator. The language test relies on that to show the uninitialised label in red. Emptying the locator field in the station window must clear the locator but keep the position and hemispheres. A mistyped sub-square letter must leave the last good locator standing. The station window's own InitLocator, InitLatitude and InitLongitude stay as they are and are separate from the main window's state.

Beyond the class itself, the rest of the project has to follow. ComputeBeam now reads through localStation_, and so do the settings reader and writer, the LabelEtatLocal text and the local station window handlers. The remaining code in the local station source file still needs a look to catch every direct write. The other tests that set up a local position, such as the beam readout, channel window and language tests, switch from assignments to apply() calls.

In this test file the assertions stay the same and only read through localStation(). That makes the file the check that behaviour did not move: typed locators fill the position and hemispheres, hemisphere clicks and the space key recompute the locator, typed coordinates land within tolerance, and clearing the fields leaves the right things behind. The one write here, the latitude set to 41, pins the rule that applying one field leaves the others alone.